Test files are written to fixed names in the shared temp folder. When test cases run as parallel processes, or several suites run on one machine, they overwrite and delete each other's files and tests fail at random. They also leave files behind. Each test process needs its own folder, and it should be cleaned up afterwards.

Right now the sample helper's TempPath builds a name from ::testing::TempDir() plus a fixed "tressora_graphics_" prefix. Similar helpers elsewhere use fixed folders under fs::temp_directory_path(), such as "tressora_picker" and "tressora_findfiles", and some call remove_all on them first. Two processes doing that at the same time wipe each other's files. I'm adding a single helper in the win testing code that returns a folder named with the process id, starts it empty, and removes it when the program exits through atexit. I'd rather not patch a pid suffix into each call site, because then every one would also need its own cleanup.

For this header, TempPath caches the folder in a function-local static. It is made once per process, and names are joined under it with "/". The testing include has to come before the C codec headers, because jpeglib defines TRUE and FALSE as macros. The other fixtures switch to the same helper, except the TStringList test, which adds the process id to its file name under testing::TempDir(). A test should check that two processes never get the same path, and that the folder is gone once the program exits.